The headless summary run guards every use of the pass's decoder against it being null, even though starting the pass always provides a decoder. It also owns its frames through a hand-written deleter that does nothing beyond plain delete. This noise hides the real invariant and makes the loop harder to read. The goal is simpler code with the same behaviour.

In HeadlessSummary::run, after pass.start(), the code checks pass.decoder before turning off keepPictures and turning on read-ahead. Inside the loop it checks again before reading picturesDecoded() into decoded. Both checks assume the decoder can be missing after start. I believe start always sets it up, but I still need to confirm that in DecodingPass, including the error paths. If start can fail and leave decoder null, removing the guards would dereference null, and the right fix would be an early return, not keeping the scattered checks. Separately, the frames in owned sit in unique_ptr with a local FrameDeleter that only calls delete. That is exactly what std::default_delete does, so the struct can go and the vector can hold std::unique_ptr<Frame>. Frame needs to be a complete type where the vector is destroyed, and it already is, because the deleter deletes it in this file.

Behaviour should not change. Progress still reports decoded times frameDuration, and no picture is kept. A test should run a short video headlessly and check that the kept frames and the final progress count match what they were before. It should also check that a cancel from onProgress still makes run return false.